In the raw data editor, an instrument height, rod height or horizontal-form vertical distance typed with a trailing "*" is kept as literal text. A distance typed that way is converted from the other length unit. Heights should also convert when they end in "*". Otherwise they should stay exactly as typed.

Today these height cells get a Number key filter that lets a "*" through, but they carry no value check. CheckRawValue therefore never turns "5*" into its converted form, and the star ends up in the record. I could reuse CheckKind::Distance, but that normalizes every value. Heights have to keep whatever the user typed when there is no star; a test expects " 1.2 " to stay " 1.2 ". So I am adding a separate Height kind to the CheckKind enum. It calls CheckDistance only when the right-trimmed text ends in "*" and otherwise returns true. The width, sign and convert fields in ValueCheck now serve Height as well, so their comments need updating.

The cells themselves need a HeightCell helper that is signed and convertible. Column 7 takes it only in the horizontal form, because the slope form is still an angle. Tests should cover "5*" in metres, "1.5*" in US feet, a negative "-10*", unstarred text left untouched, and "x*" rejected.